The table-driven test helpers in this shared test header (`unescape` and `runTable`) are compiled only when `SLDB_TEST_DATA` is defined. Test code in other folders that includes the header cannot use them. The helpers should be available wherever the header is included, reading their tables from the project's common test-data directory.

Right now `unescape` and `runTable` sit inside `#ifdef SLDB_TEST_DATA`. The comment on that guard says the tables live in this folder and that other folders include the header too. `runTable` opens `SLDB_TEST_DATA "/" + name`, so it only compiles where that per-folder macro exists. Everywhere else the header silently drops both helpers. That is the limit I want to remove. Tests in other folders should be able to drive their own tables through the same helper.

I will drop the guard and have `runTable` build its path from `SL_TEST_DATA_DIR`. I am assuming the build defines that macro for every test target, and I still need to check that it does and that the tables are reachable under it. Otherwise any includer breaks at compile time rather than skipping the helpers. The tool test that substitutes `$DATA` into commands.txt also has to switch to `SL_TEST_DATA_DIR` so the paths it expands agree with where `runTable` reads. A test should confirm that the existing `runTable` calls still run more than zero cases.